Stringing tables accept any temperature range, so a request like 10^6 °C still gets a sag solved, for a cable that would no longer exist. A table's last temperature can also land a hair past the requested upper bound. Temperatures should be limited to a physically sensible range, and no entry should exceed the range asked for.

Today TemperatureSteps checks only the step: it must be positive, it must change the temperature, and it must not yield too many entries. It then builds each temperature as from + k·step. Nothing bounds from or to. The state-change equation of the bare cable still has a root far outside any real air temperature, so absurd requests yield absurd tables instead of an error. A NaN would also slip through. I'm adding a check at the top, built on IsStringingTemperature and the new -100/+100 °C bounds. It throws std::invalid_argument, and because it uses ordered comparisons a NaN fails it too. The message prints the bounds as whole degrees. The CLI validates --from and --to against the same bounds, so a usage error there names the option.

The second issue is rounding. The last index is allowed within rounding of to, so from + k·step can end one ulp beyond it: 0 + 3·0.1 gives 0.30000000000000004. Clamping each value with std::min against to keeps the table inside the range. The tests should pin TemperatureSteps(0, 0.3, 0.1).back() == 0.3 and a full -100..100 table by 10 with 21 entries. They should also check throws for bounds just outside the range, huge values and NaN.